The status flags drawn above buildings hide things that should show through them. The clear corners of each flag billboard block a lagoon's water and the building's own glass when those are drawn afterwards. Flags should blend by their alpha and hide nothing behind their transparent parts.

BuildingObject::Render draws each status flag with g_GraphicsManager.DrawBillboard. The colour's alpha byte comes from m_iFlagAlpha clamped to 0–255, and each flag sits 5.0f higher than the one before. The last argument is material 0, which probably writes depth across the whole quad. So the transparent corners still fill the depth buffer, and anything drawn later behind them, such as water or the building's glass, fails the depth test and vanishes in a square around the flag. The fix is to pass the built-in material 9 in a named constant, with a comment saying it blends by the flag's alpha and writes no depth.

I prefer this to reordering the draw calls because it keeps the correction local to the flag call. I still need to check in the graphics manager that material 9 really does alpha-blend without depth writes. I also need to check that the colour's alpha still drives the fade when using that material. A test should render a flag in front of water drawn later and confirm the water shows through the flag's clear corners.